When the ring for a new sample rate cannot be allocated, the host adapter still reports that the rate was set. Instance creation at an unusable rate then succeeds too. The adapter should report the rate as set only when the effect actually took it, and creation should fail otherwise.

Right now ChorusEffect::setSampleRate returns silently when isAcceptedSampleRate rejects the rate or when ring.resize fails. A failed resize leaves the old ring and positions in place. EffectAdapter::setSampleRate checks the range, dispatches effSetSampleRate and returns true whenever the rate is in range. EffectAdapter::create ignores that result anyway. So a host-side caller cannot tell that the effect is still running at its previous rate, or that it has no ring yet. The dispatch carries no return value for this, so the effect has to record what it actually applied. I'll store ringSampleRate only after a successful resize and expose it through an inline getter, so the adapter can read it without linking the plug-in's code. The adapter then compares it with the float it dispatched.

The first rate is the edge case. ringSampleRate starts at 0.0f, so a failed first allocation reads as a mismatch and create returns nullptr. A later failure leaves the earlier rate in place, and setSampleRate returns false. The exact float comparison holds because I compare the same float I passed. Tests should pin down three things: a successful change reports true and updates the getter, a simulated allocation failure returns false and keeps the old rate, and create fails on the first allocation failure.